Test and benchmark sources include headers by bare file name, such as "dllVelinM.h" or "temp_dir.h". That only resolves if every header directory sits on the include path. Includes should say where each header lives in the tree, so the build no longer depends on a long list of flat search directories.

This test about which documents accept a seal includes dllVelinM.h, fake_signer.h, ofd_fixture.h, ofd_package_check.h, pdf_test_support.h and temp_dir.h by bare name. Each one resolves only because its directory is on the include path. That hides where things live, and it risks a clash if two directories ever hold headers with the same name. I write each include relative to the project root: the core header from core/include, the shared fixtures from tests/support, and the package checker and PDF helpers from their test folders under tests/core. The same rewrite runs across the other test, benchmark and seed-writer sources, so they stay consistent.

A local sibling header could still be included by bare name and resolve from the including file's own directory. Some sibling test files already do this with ofd_package_check.h. That works there, but here the header lives in another folder, so it needs the full path. The build probably needs the project root on the include path, and the old flat directories can be trimmed afterwards. The check is simply that every target still compiles. Test behaviour is unchanged.